The Henry's-law solubility display in the gas window shows very small values cut short: scientific-notation results for nitrogen and hydrogen at low settings come out as a bare "6.3992E" or "8.132E-" with no exponent, which is unreadable. Small values should display complete, with their exponent.

The test in GasWindowTest, HenrysSolubilitiesOfEachGas, selects each gas option on the henrys window, sets a value, and checks the shown text. Its expected strings for n2 at 1 and h2 at 1 are "6.3992E" and "8.132E-". Those are what a seven-character cutoff leaves of a number in scientific notation. Every other expectation, such as "0.00340" or "0.17024", also has seven characters, so the display is probably clipping its formatted result to that width. That works for fixed-point numbers but chops off the exponent whenever the value drops low enough to switch to scientific form.

The fix belongs in the formatting code of the henrys window, which still needs a look. Scientific-notation results should keep their full exponent, while fixed-point results should keep their current seven characters. I shouldn't just make the field wider for every value, because that would change all the other expected strings. The test should pin the complete strings "6.3992E-05" and "8.132E-05" and leave the fixed-point cases as they are.